The USDA converter files foods that start with 42 to 44 under an "Other Foods" file that matches no group in the release. It also files the older snacks in the 19 range under Sweets. Both should go to their real food groups, judged by their names. Any food that still cannot be placed should go to a real group, and the tool should list those foods so they can be checked. Separately, household measures keep fractional gram weights, but weights are stored in whole grams. Per-unit values should follow the stored weight so that values per 100 g still match the source.

Right now `Groepnaam` takes only the uid. It looks up the first two characters in a string-keyed table that holds the group numbers plus a few later ranges (23, 27, 31, 48, 80, 83, 90, 93). Anything it doesn't know falls back to "Other Foods". The comment there admits that 42 to 44 mix foods of many groups. The 19 range goes straight to Sweets, even though it also holds the older snacks. So the number alone can't place these foods, but the food's name usually can. Its leading words are things like "Babyfood", "Candies", "Potato chips" or "Chicken, meatless".

I plan to split the lookup. The group names stay in an int-keyed table of the release's real groups only. The later ranges get their own range-to-group map. The shared ranges and unknown numbers go to a name matcher. The matcher uses a table of leading words, and the longest matching words win. That way "Turkey ham" beats "Turkey" and goes to sausages, not poultry. The words must be whole, compared case-insensitively, so "Beef" won't match a longer word that merely starts with it. As a last resort, a name whose first comma part ends in " drink" or " beverage" goes to Beverages. For the 19 range the name only decides between Snacks and Sweets. I considered just adding 42 to 44 to the number table, but they have no single group, so that wouldn't help.

Something still has to receive a food that neither its number nor its name places, and "Other Foods" isn't a group. I'll use "Meals, Entrees, and Side Dishes" as the fallback. To make those cases visible, I want a function that returns an optional group, with `Groepnaam` built on top of it. `Converteer` then returns a small result holding the count and the uid plus name of every unplaced food, and the command-line tool prints that list. The tool also has to learn the new return type, and it can ask `Groepnaam` with empty arguments for the fallback name. `Verdeel` needs the food's name, which is the first field of its record. The header declarations still need a look.

On measures, the comment I'm adding states the intent: a unit's weight is stored in whole grams. So the values per unit should be worked out for the rounded weight, and then the values per 100 g come out unchanged. I'll round half up with floor(g + 0.5). I'll also raise the threshold from g > 0 to g >= 0.5. A measure under half a gram would round to zero and has no meaningful unit weight, so it counts as no measure at all. I still need to check that the per-unit computation later in `Lees_Voedsel` actually uses `gram` and not the raw attribute.

There are edge cases. A uid shorter than two characters, or one that isn't numeric, skips the number and is placed by name. Names with typos in the source, like "Frozen novelites", get their own entries. The unplaced list must be built with the same logic that chose the file, so the report matches where the foods ended up.

Tests should cover several things. A 0.4 g measure gives no measure. A 1.5 g measure becomes 2 and 2.49 becomes 2. A 19-range "Snacks, ..." goes to Snacks, while a 19-range "Candies, ..." goes to Sweets. A 42-range "Babyfood, ..." goes to Baby Foods, "Turkey ham" goes to the sausage group, and a 23 uid goes to Beef. An unknown name in a shared range lands in the fallback group and shows up in the conversion's unplaced list.